The malloc/free churn benchmark misbehaves under GCC 12 with the sanitizers. The pointer stored back into the live slot gets lost, so a slot is freed twice and new blocks leak. The sanitizer build then reports errors in a benchmark that should be clean. The churn loop has to keep every block it allocates and free each block exactly once.

Right now each round takes a reference to a random slot in `live`. It frees what the slot holds, writes a new `std::malloc` result through that reference, and then calls `benchmark::DoNotOptimize` on the reference. DoNotOptimize's read-write operand has two alternatives ("+m,r"). With the sanitizers, GCC 12 appears to pick the register form and lose the value that should be written back to memory. The slot keeps the old, already freed pointer, which gets freed again later, and the fresh block is never freed.

I could use the shared `hidePointer` helper from the bench header here. But nothing is read through the pointer afterward, so its value needs no hiding. I only need the store to stay. So I compute the slot index, free the old block, malloc into a local, store it into `live[slot]`, and then call `benchmark::ClobberMemory()` so the store and the allocator calls still count as observable. A comment should point to `hidePointer` for why DoNotOptimize on the pointer is avoided. The test is that a sanitizer build of the smoke run finishes this benchmark with no double-free or leak report.